The size of a megabyte in sectors is redefined locally in several places, each with its own literal: a shift by 11, a bare 2048, and (1 << 20) / SECTOR_BYTES. These copies can drift apart and obscure intent. Every sector-to-megabyte conversion should rely on the single shared definition.

In VirtualDevice::exportUnits, when the extent is UpToLastWritten and the logical map holds data, I round the written length up to a whole megabyte. Today that uses a function-local kMiB computed as (1 << 20) / SECTOR_BYTES. The same quantity already exists as SECTORS_PER_MB in core/Sector.h, and that header is moving to derive it from a shared BYTES_PER_MB. So I include core/Sector.h here and pass SECTORS_PER_MB to ceilDivide instead. The value is still 2048 sectors, which means the exported extent does not change: still capped at u.capacity, still rounded up.

I would rather reuse the existing constant than introduce a new local alias. A local alias is exactly the kind of duplicate this cleanup is meant to remove. SECTORS_PER_MB is an int, and it multiplies an int64_t result from ceilDivide, so the arithmetic stays 64-bit. The existing test that copies units up to their last written sector should keep passing unchanged, and that is what a test should pin down.